When every connection slot is taken, the server turns each new client away with 1030. Connections that stay silent in the secure handshake, or that send nothing but keep-alives, still hold their slots for as long as they stay open. A handful of sockets can therefore lock out real clients indefinitely. Unfinished handshakes should be bounded, both in total and per peer address. When the server is full, a newcomer that completes its handshake should take over the slot of a connection that has been idle past a limit. It should get 1030 only when no such connection exists.

Today the accept loop in zuServer::main compares connectionCount() to maxConnections_. Below the limit, it builds a handler through createHandler and adds it to handlers_. At or above the limit, it logs a rejection and, while rejecters_ holds fewer than kMaxRejecting entries, starts a bare zuNetObjectHandler. That handler only runs the handshake and then answers 1030. Any connection that is accepted below the limit keeps its place in handlers_ until it ends on its own.

That is where the problem comes from. A socket that never finishes its handshake, or a client that stays open but idle, counts as a full connection. Nothing ever reclaims its slot, so the refusal path is all a legitimate newcomer ever sees once enough such sockets pile up.

I want two mechanisms. The first is a cap on connections still in the handshake, both in total and per peer address. It is checked before any thread is started, and a connection over either cap is simply closed. The second is a change to the over-limit path: the newcomer still goes through its handshake, but it uses a real handler from createHandler, not a throwaway rejecter. After the handshake, its thread waits to be admitted. This lets the accept loop hand it a slot without a reconnect. The slot comes either from a free place or from the handler that has been idle longest, provided that idle time is at least idleLimitMs_. I decide after the handshake, not at accept time, so that an unauthenticated socket can never evict an established client. The rejecters_ list therefore becomes pending_, and reapHandlers, stopHandlers and the wake-up set all cover pending_ in its place.

The handshake between the two threads needs care. The handler sets a shared event when it starts waiting, and the server loop also waits on that event. admitPending resets the event before it scans, so a handshake that finishes during the scan wakes the loop again. The answer travels through an atomic compare-exchange, so only the first answer counts. If the handler times out or is stopped first, it settles the answer as a refusal, and the server's admit(true) returns false. In that case I must not stop the idle victim. When counting held slots, I skip handlers that have ended or whose stop event is already set. That way, a victim chosen earlier in the same pass is not counted twice, and the newly admitted handler counts from then on. I stop the victim before adding the newcomer.

The handler needs several changes. It needs a phase field covering handshake, admission, serving and ended, so that inHandshake and awaitsAdmission can be read from any thread. It needs markActive, called after the handshake and on every packet that is not a keep-alive. It needs idleMs, which reports 0 while a response worker runs or before serving begins, so that a busy connection is never chosen. It also needs a bounded wait for admission, kAdmissionWaitMs, that ends in rejectConnection unless the handler was stopped. The header gets the two handshake limits and the idle limit as constants, plus setters so tests can shrink them.

Tests should pin down the following cases. A connection over the total or per-address handshake cap is closed without any answer. With all slots full and no connection idle long enough, the newcomer gets 1030 after its handshake. With one connection idle past the limit, that connection is closed and the newcomer is served. A connection that is sending real requests is never the one evicted. A stop that arrives during the admission wait ends the handler without it being admitted.